The fuzz check for Meal-Master export reports "lost text" even when nothing is lost. The export can legitimately move a line that reads as an ingredient into the ingredients section. The re-read recipe then has the same characters in a different order, and a substring test fails on it. The check should count such a recipe as whole, and should still catch any character that really goes missing.

Today `check` builds `all` from the fields of the re-read Meal-Master recipe and passes it through `withoutBlanks`. It then requires each original field, also stripped of blanks, to appear as a contiguous substring of `all`. That works while the export keeps every line in its field and in order. Once a directions line that reads as an ingredient can land among the ingredients, that line's characters sit in a different place in `all`. The directions field is then no longer a contiguous piece of it, so `fail` fires on valid output.

Rather than trying to predict which lines move, I sort the kept characters inside `withoutBlanks`. I then test containment as a multiset with `std::includes`, wrapped in a small `holds` helper. The read-back adds labels, so a subset test is still needed rather than equality. This is weaker than the substring test: it loses order and only checks counts of characters. But it still catches a character dropped or changed, unless another field or a label of the read-back holds the same character. I update the header comment and add a comment to `withoutBlanks` explaining the new meaning. The parser tests elsewhere gain a case where a direction indented deep with a colon stays a direction. That probably pins down the reader side of this, and the fuzz target just needs to accept the movement when it does happen.